The tracks table in the track list shows each track's format as the raw codec id, such as "subrip" or "mov_text". That means little to most users and ignores the chosen interface language. Format names should appear in readable, translated form, for example "SRT text". The table also has no accessible name, so screen readers announce it without saying what it is. It should get a translated name, as other lists in the window are also gaining.

Right now `TrackList::ApplyTexts` takes the `LanguageTable`, reads the headings, labels and tooltip from its "TRACKS" section, and then calls `Show()`. `Show()` builds every row, and the format column is just `ToQString(t.codec)`, so the user sees ffprobe's own codec names. `Show()` runs whenever the tracks change, not only when texts are applied, so it has no table in hand to translate with. I'll store a pointer to the active table in a new `texts_` member, set at the top of `ApplyTexts`. The format cell then goes through `FormatText(t.codec, *texts_)`, which comes in through the `ui/container_check.h` include and probably maps codec ids to readable names. That helper appears to be the same wording used for the container-check messages, whose test expectations now read "Subtitle track 1 (SRT text)" instead of "subrip". Reusing it keeps both places consistent rather than adding a second mapping here.

Edge cases: `Show()` can run before any language has been applied, which is why the pointer starts null and the raw codec is the fallback. The pointer has to stay valid, so the table it refers to must outlive the widget. The dialog owns its table and reloads it in place, so that is probably fine, but it still needs a look.

For accessibility I'll add a "lbmc" key to `kKeys`, which grows from 18 to 19, and set `table_->setAccessibleName(text("lbmc"))`. Every language file then needs a "lbmc" entry under "TRACKS". A test should pin down that a known codec shows its readable name once texts are applied, and that the accessible name is set.